A sample list can ask for any number of injections per row, so a modest-looking list can expand into far more samples than the host should run. The whole list should be rejected up front, with a clear message naming the total and the allowed maximum.

Today the sample list is checked whole before anything moves. Each row is validated for name clashes, control characters, volume, method and so on, but nothing caps how many samples the list expands to. The injections column multiplies each row, so eleven rows of 1000 injections become 11000 samples, and nothing stops that. I want the list-level check to sum injections across all rows and refuse anything over 10000. The message should say it is a whole-list problem, not tie it to a line number: "list.csv: the list holds 11000 samples in all (each injection is a sample); at most 10000 are allowed".

Summing the total, rather than limiting injections per row, matters because many rows each within a per-row bound can still add up past the ceiling. The running sum also needs to be wide enough not to overflow on large counts. The test case sits in HostSequenceTest's table with eleven valid rows, so the total is the only fault. That pins down both the computed total in the message and the fact that the check catches a total above 10000. A case exactly at 10000 that is accepted would be worth adding too.